Every row read from the database, and every line imported from a file, currently gets its own separately allocated buffer. A large result therefore costs one heap allocation per row plus the allocator's overhead for each. That makes big fetches and imports slower and heavier on memory than they need to be. I want the rows of one result to be stored together in shared storage, while every caller keeps working with rows exactly as before. Editing, sorting, snapshots and restores must behave the same. Row counts and progress reports must stay correct, including when a block read falls back to reading one value at a time.

Right now `BlockReader::takeBlock` and `readByCell` finish each row with `encoder_.take()` (or `e.take()`) and push `{encoder_.take(), nullptr, 0, false}` into a `std::vector<StoredRow>`. Each row owns its own buffer, so a query returning many rows makes one allocation per row. The import path does the same with `true` as the last field. The per-row buffers are the cost I want to remove. The rows themselves are small encoded byte runs that could just as well sit next to each other.

I'm choosing to have the encoder place each finished row into an arena owned by the result, and have `StoredRow` point into it. The container for that is a `RowBatch` with `rows` and `arena`. One alternative is to keep `std::vector<StoredRow>` and reserve or pool behind the scenes. That would hide where the memory lives and leave ownership unclear when rows move into the store. Passing the arena together with the rows makes the lifetime explicit: whoever holds the batch holds the bytes. So `fetchRows`, `fetchQuery`, `importRows` and the readers all take `RowBatch&`. Rows are built with `StoredRow::placed(encoder_.placeIn(out.arena), flag)`, with the flag `false` for fetched rows and `true` for imported ones, as today.

Clearing changes meaning. `out.clear()` used to be enough because each row freed its own buffer. Now a reset has to drop the arena too, so I'll use `out = {}` everywhere a clear was. The important case is in `fetchQuery`. When the block read fails with `truncated` set, the rows already taken must vanish along with their bytes before `readByCell` starts again. Otherwise stale bytes stay in the arena and the count would be wrong. `fetchRows` still resets `out` before checking the argument count, so a failed call leaves an empty batch. Counts and progress now come from `out.rows.size()`. That covers the count `fetchQuery` returns after `read` or `readByCell`, the per-block `report` in `readResult`, and the every-256-rows report in `readByCell`.

The arena has to keep existing row bytes at fixed addresses as it grows. It also has to survive the batch being moved, because rows hold pointers into it. I'll need to confirm that its growth never relocates earlier blocks. `RowStore` has to change with this. `replace` and `append` should take a batch and keep its arena alive for as long as any row points into it. A cell edit that changes a row's size can no longer resize a buffer the row owns. Instead the edited row has to move into storage of its own, with its changes block holding the flags and the kept retrieved cells. Snapshots need a way to copy the rows out (`copyRows`) and to put them back.

Callers of `importRows`, `fetchRows` and `fetchQuery` outside these files probably hold `std::vector<StoredRow>` today and still need a look. So do any tests that build rows with `take()`. The test helper should build a whole batch through the same placing path a fetch uses. Then the store is exercised on arena-backed rows rather than individually owned ones.

Tests should check that edits to arena rows keep their neighbours and the retrieved values intact. That covers edits that grow a cell, shrink it, or set it back to null, and edits at the first or last column of a run of nulls and at the row's last column. If the encoder packs adjacent nulls into a shared byte, as seems likely, a test should confirm that ten nulls take one byte. Tests should also confirm that a copied store can be restored and then edited again, and that sorted rows are still read at their new place. For the fetch path, a truncated block read followed by the cell-by-cell read should return exactly the cell reader's rows, with none left over from the failed attempt.